Loading the formal-review project list is slow for large selections, on the order of 100,000 projects. Contributor and unit names are gathered per project as lists and joined only for display. The list should load faster. The names must still appear in 名次 order, and projects missing contributors or units must still be reported.

Right now FillProjectList builds each tree item from p.contributors.join(u',') and p.units.join(u','). It warns when either QStringList is empty. Every project therefore carries two lists of small QStrings, and each one is joined again while the tree is filled. At 100,000 projects that costs a lot of allocations. The store already reads each child table in its own order, so it is cheaper for it to produce one joined text per project plus a row count. FillProjectList then hands the text straight to the item.

I can't test emptiness on the joined string. A contributor row with an empty name joins to "", but that project still has a contributor and must not trigger the "没有录入完成人信息" note. So the checks become p.contributorCount == 0 and p.unitCount == 0.

The Project struct has to change to match. A test should pin down several cases: two 申报书 rows sharing one number both get the same names, a missing rank sorts first, equal ranks fall back to ID, rows entered between another project's rows are handled, and a nameless contributor raises no dialog.